The special rules that saved games carry from version 20 on, and the version 21 order in which the game in the file plays them, are each spelled out by hand as their own list. Both lists repeat an ordering that the shared rule fields already define for the settings file. Now that settings and game rules share one set of rule values, these copies can drift from it without anyone noticing. I want both lists to follow from that single ordering, so that reading and writing saved games stays byte-for-byte compatible with today's files.

Today `Sonderregeln` lists seventeen member pointers by hand, in the order the settings file writes them. The first is `Sopu_Fuchs`, the last is `Stille_befoerderung`, with `Zwei_Schweine` just before `Schweine_ansagen`. `SonderregelnDerPartie` lists sixteen for version 21 files. It is the same set, but `Sopu_karlchen` is left out, because the game takes the Karlchen from the settings, and the two pig rules trade places. The rule values have now moved into a shared base that both `Einstellungen` and `Spielregeln` derive from. That base probably comes with the ordered table of rule fields, `Regelfelder`. Two hand-typed lists beside that table are a third and fourth copy of one fact, and they go quietly wrong the moment someone reorders or inserts a field.

I will find the positions of the fox and the silent promotion in `Regelfelder` with a small constexpr search. Everything between those two positions, inclusive, becomes `Sonderregeln`. `SonderregelnDerPartie` is then built from `Sonderregeln` in a constexpr lambda: it skips the Karlchen and swaps the two pig entries. This way the version 21 list is a stated transformation of the version 20 list rather than a second copy. I could instead keep the hand lists and only assert them against the table. But the relationship between the two versions is the part worth writing down, and deriving it makes that relationship the code itself. Everything stays compile-time, and the array types are unchanged, so callers are unaffected.

The edge cases are all guarded at compile time. If a field is missing, the search returns the table size, which produces a nonsense count. If a field lands outside the range, the count changes. A `static_assert` therefore pins the count at seventeen and requires `Schweine_ansagen` to sit directly after `Zwei_Schweine`. That adjacency is what makes "announced pigs before two pigs" mean the same layout the old lists had. The swap on its own would still give a permutation if the two were apart, but not the file's layout. The assertion cannot check the full order of the other rules, though, so that order relies on `Regelfelder` matching the settings file. Member pointers now name members of the base type, so braced lists of mixed `&Einstellungen::…` pointers in the tests no longer deduce a single element type. Those tests need an explicit `std::initializer_list<int Einstellungen::*>`. Any other spot that builds such lists deserves a look too.

A test should pin both derived sequences element by element against the old seventeen- and sixteen-entry orders. It should also round-trip a version 20 and a version 21 file with distinct values in each rule. That catches a shift by one position that the count check alone would miss.